When the engine prints an exact mate line, the line is read from the transposition table wherever its entries agree with the announced mate, and the prover only fills in the rest. But those entries can belong to the same placement with different castling rights, can be written by another thread, or can come from a different position that shares the keys. A mate that every entry vouches for can therefore still be false. One example is a mate in 3 that is really a mate in 4 once Black may still castle. The printed mate has to be true, so every exact mate claim should be proven on the board before it is shown.

Today `build_shown_line` follows the table from ply 2 for as long as each entry's score and bound match the expected mate score at that index and the move is legal. The exact prover takes over only where the table stops agreeing, and it backs up a ply when the table's line turns out not to be the proof's. The header's budget is per line, `LINE_PROOF_BUDGET` of 250000. An attempt that failed is retried when the table offers more of the line. The flaw is that agreement is not proof. The table now carries a rights tag, and entries can be torn across threads or collide on keys, so a fully agreeing path can still announce a mate that does not exist.

I will drop the table walk entirely. The claim is proven on the board by the exact prover against every defence, and the shown line is the one that holds out longest against that proof. If the proof is shorter than the score, the line shows the shorter mate. If the claim is refuted, the result is `SHOWN_NONE`. If the budget runs out, the result is a lower bound with the root move alone. Proving every defence costs more than proving one line, so the claim budget becomes a floor of 1000000 moves. A separate 250000 budget covers `prove_mated_line`, which I expose for the case where a root move is the one being mated. Because nothing depends on table growth any more, a failed attempt is retried once the search has done twice the work. The comment on `shown_lines_forget` has to say so.

The test should forge agreeing exact entries along 1.Rd7 Kf8 2.Ra3 Rh7 3.Ra8#, written for the position with Black's right to castle. A claimed mate in 3 must then yield `SHOWN_NONE`, while a mate in 4 must be shown exact. Since the prover polls input, the tests need a quiet stdin.